When probing a directory fails for a reason other than "not in a workspace", such as a refused login or a time-out, the knowledge store keeps nothing about it. Failed probes should be remembered together with their reason, so the control can report "cannot tell" and why. They should be dropped once the client is seen working again, so the directory gets asked about anew.

Today WorkspaceKnowledge maps a directory key to a Directory that is either managed, with a top level and maybe a server path, or not managed. learnNotManaged stores an empty Directory. The control only records answered probes, so a probe that failed is not kept at all. The control could re-probe every time, but each probe costs a process. It also could not tell the host why it has no answer. I plan to add a fault string to Directory and a learnFault method that stores a Directory whose fault holds the reason. A faulted entry is then not managed and has a non-empty fault. In directory(), when walking up, any entry that is not managed returns nullopt, and that includes faulted entries. I want a comment there saying a mapping may still start further down.

I also need forgetFaults. It erases only the faulted entries, keeps the answered ones, and returns whether anything went, so the plugin only raises answersChanged when something changed. It must erase safely while iterating. A test should learn one managed directory, one not-managed directory and one fault, then call forgetFaults. Only the fault should go, the call should return true, and a second call should return false.